Reply parsing looks up every keyword name in the current command's parameter list. That path already knows each name's length but still scans it byte by byte to hash and compare. Lookups of known-length names should be cheaper and return exactly the same records.

Today `ReadReplyKeywords` calls `FindCmdParam` with `kFindByName` and `item.name`, so the known `nameLength` is thrown away. The name index behind that lookup hashes with FNV-1a one byte at a time and compares byte by byte up to the NUL. I want the name index keyed on text plus length. Hashing and comparing then work eight bytes at a time, with the last piece read as the word that ends the name (overlapping the previous one) so nothing past the name is read. Comparison checks length first, and short names (under 4, 4 to 7) get their own paths.

I'm adding a separate by-name entry point rather than changing `FindCmdParam`'s mode-and-`void*` signature, which other callers probably rely on. It keeps the same null and empty-list checks, falls back to `SearchParams` with `kFindByName` when the list isn't indexed, and still calls `NoteTouched`. The header needs `<cstddef>`, and its comment must state that `name[length]` is the NUL. Tests should check that it returns the same record as `FindCmdParam` by name for lengths 0–3, 4–7, exactly 8, multiples of 8, and names differing only in the middle. They should also cover unindexed lists and null inputs, and confirm the first record stored under a name still wins.